The strategy section lists each chart line but never shows that line's penalty-card exceptions. Users can't tell when a discard of a certain rank sends the deal to another line. Each line's exceptions should be shown beneath it, always visible and readable by screen readers, with the wording kept short.

Right now ShowChart builds one QTreeWidgetItem per chart line, sets its three columns, and sets tooltips and AccessibleTextRole data. It ignores line.vecExceptions, so the penalty-card rules that the chart already holds never reach the user. I'll add a child item under each line for each exception. Its column 1 text is CChartException::Name, given the strName of the line it points to, which I look up through chart.GetLines() using nInstead cast to std::size_t. That index probably always refers to a valid line, but I should check this when the chart is built. The child gets the same tooltip and accessible text as its column 1 text. After filling the tree I call expandAll so the exceptions are always shown and never hidden behind collapsed rows.

Shown in the UI, names like "a 2, 3, 4, 5 or 6" are wordy. So Name should write a run of four or more consecutive ranks as "a 2 to 6". Two or three ranks, or ranks with gaps, keep the comma-and-"or" form. The existing StrategyChart test pins the new wording for the 2 to 6 case.